Refreshing the filter drop-downs after an import or a full reload takes longer than it should. The category list and the palette list are read one after the other on a single background thread, so the window waits for both reads in turn. I want the two lists read at the same time while the window keeps painting, so the drop-downs are ready sooner. A collection that cannot be opened should still give empty lists, not an error.

Today readFilterLists opens one database connection on an async thread and runs the category query and then the palette query on it. FilterListsReading holds a single future, and take() waits on it, calling gui::paintNow every kPaintInterval. The two queries do not depend on each other, so running them in series only adds their times together. I plan to give each query its own std::async thread with its own connection, opened read-write so that it waits for another program's lock like the window's connection does. That means two futures, categories_ and palettes_. Each thread returns an empty QStringList if its connection fails to open, just as the shared read returns empty lists now.

In take(), I wait on each future in turn and keep painting the whole time, then return both lists together. Waiting first on categories and then on palettes is fine: while the loop waits on categories, the palette read is already running. The threads must still touch no window state. The header has to switch its member from a FilterLists future to two QStringList futures. Tests should check that after an import or reload the drop-downs match a fresh read of the collection, including for unusual collection shapes.